When a song's loop never settles because the tempo keeps drifting (for example, a tempo ramp much longer than the loop), the export report only says "unfinished". The report should say plainly that the tempo drifts between passes. It should also give loop and line-up lengths in seconds as well as ticks, so users can see why the export hit the limit.

Right now, when the loop search finds no end tick, ExportSong sets the reason to kUnfinished and falls back to Limited. The loop finder already knows more than that. When writes repeat but tick durations don't match a period later, it can flag tempoDrifts. I'll use that flag to pick kTempoDrifts over kUnfinished, rather than adding a separate check in ExportSong. That keeps the decision where the tempo comparison already happens. I'll also add a SecondsBetween helper built on the tick map's FrameOfTick. It fills loopSeconds for each part that has two pass ends. It fills lineUpSeconds only when the line-up isn't already tooLong, because that case reports lineUpTicks as 0.

The test case uses one part with a c4 loop and a !t60,100000 ramp, run with a 30 limit. It should end at kLimit with kTempoDrifts and zero line-up ticks. It sits next to loopsDoNotLineUp, which shows the kTooLong case it must stay distinct from. The report struct and reason enum probably need the new fields and value too.